The sealed boiling ring test lets the loop's mass stray by up to 1e-4 over the transient. That is far looser than the scheme should allow, so a real loss of conservation could pass unnoticed. The bound should be tight enough to catch one.

The SealedBoilingRing test now checks worst_mass against 1e-4. That is the same order as the 5e-4 that RingBalance allows for rings with reservoirs, where mass really is exchanged. A sealed ring exchanges nothing. Every link's flow enters the mass rows of both its end nodes alike, with opposite sign, so the sum of the rows keeps the loop's mass by construction. The only thing left to stray is each step's linearisation of density, and that is bounded by the step's convergence tolerance. I expect that to sit orders below 1e-4, so I am tightening the bound to 1e-6.

I will keep the streamed step count in the failure message, since many steps make accumulated linearisation error more plausible. I will also write the conservation argument into a comment, so the next person understands why the bound is this tight and does not just relax it. The outputs count, the quality and pressure checks, and the 0.01 energy bound all stay as they are. The bound has to hold for every parameter case of the suite, so I still need to confirm that each case passes under 1e-6.